When the server sends invoice batches to AEAT, nothing reaches the server's event log. An operator can't tell from the log that a batch went out, which seller it was for, or whether AEAT answered or the send failed. Each sent batch should leave one log line with its record count, the seller's tax ID, and either AEAT's sending state or the reason there was no answer.

Right now AeatSender::send marks the records as sent and posts the envelope. If an answer parses, it keeps the answer; if not, it writes noteFailed with whyUnanswered(reply). Neither path reports anything outside the database. The sender has no handle on ApiServer's log, and I don't want it to depend on that class. So I'll pass in an optional std::function that takes a std::string, placed as a trailing constructor argument with an empty default. Existing callers and tests that build a sender without logging keep compiling, and an empty function simply means no line is written. A small const helper, note, does the emptiness check and the QString-to-std::string conversion in one place.

The line reads "AEAT batch of N records of <taxId>". It is followed by ": <sendingState>" when answered, or " not answered: <why>" otherwise. I compute `why` once and reuse it for both noteFailed and the log. ApiServer::startSending passes a lambda that forwards to m_log->event. The end-to-end sending test should check that some log line ends with "AEAT batch of 1 records of <seller>: Correcto".